The message window in the novel scene doesn't show anything yet. Scenario messages are word-wrapped, logged and voiced, but the text and speaker name never reach the window's text buffers. The clear-message command does nothing. After a saved game is loaded, the screen comes back without the line the player was reading, and renderer and render-source state is not part of the save at all. I want messages to appear in the window and reveal character by character. Loading a save should put renderers back and show the newest logged message in full, or an empty window if the log is empty. Starting a novel scene should begin from a clean slate.

Right now ShowMessage wraps the text, sets the auto-wait from half the wrapped length times the configured character interval, adds the entry to the message log, and plays the voice. Nothing writes into a text buffer. Save and Load cover the state before the machine and then machine_, but not renderers_ or sources_. EndLoad only calls SetNormalMode. So a loaded game has the right script position but no restored renderers and no text on screen.

The message window's buffers are two indices into textBuffers_, messageBuffer_ and nameBuffer_, which the novel setting script supplies. I'm adding SetMessageText. For the message buffer it clears the texture, sets the string in white, and starts with one character rendering so the scene can reveal the rest. For the name buffer it does the same but sets all characters rendering. ShowMessage calls it after logging and before the voice plays.

ClearMessageWindow resets layout and clears both buffers. OpClearMessage can then call it instead of doing nothing. RevealNextChar adds one rendering character and returns false once the count reaches the buffer's char count. Either buffer index may not resolve to a buffer yet, for example before the setting script runs, so every path checks for null and skips. For RevealNextChar, a missing buffer counts as "nothing left to reveal".

For loading, I serialize renderers_ and then sources_ right after machine_, in the same order on both sides. Load passes the version through. EndLoad then calls renderers_.RestoreAll, goes to normal mode, and takes log entry 0 as the newest. If it exists I set its text and name, otherwise I clear the window. Then it reveals everything, since the player already read that line.

I could reconstruct the on-screen text from the machine's state instead. But the log already holds exactly the wrapped text and name, which is simpler and matches what was shown. This depends on the log being a saved object in every save, so the constructor should touch the log manager's instance. Also, because the save layout grows, older saves probably won't load cleanly. That needs a look at how the version is used.

SetupSceneServices runs when a scene enters. It deletes all renderers, clears the render-buffer passes (their layers belonged to the previous scene's render process), and sets pending_ to -1. GetRenderBufferPass bounds-checks the index and writes nothing when it is out of range.

Tests should pin down several things:
- After ShowMessage, the message shows one character and the name shows all of it.
- RevealNextChar stops exactly at the character count.
- A save/load round trip keeps renderer and source state.
- EndLoad shows the newest log entry in full, and an empty log leaves both buffers cleared.
- Missing buffer indices cause no crash.
- An out-of-range pass query returns false and leaves the outputs untouched.